Stored dates (recent-session start times, configuration creation times, daily fix dates) are read back as raw numbers and converted unchecked. A corrupted store holding an enormous value overflows into a bogus date. Such a value should be rejected as unreadable, like other malformed fields.

Today each reader, SessionManager::load, ConfigurationItem::fromJson and CodeFixStatistics::decode, calls numberField and then passes the double straight to dateFromNumber. Nothing bounds that double. A damaged entry like 1e300 becomes milliseconds far past what 64 bits can hold, and the conversion overflows into some arbitrary date instead of failing. I could clamp inside dateFromNumber, but it returns a plain QDateTime and has no way to say "nothing". So I'll add a StoredForms::dateField that returns an optional. It rejects anything whose magnitude exceeds 1e12 seconds, roughly 30,000 years either way, which is well inside the millisecond range, and it inherits numberField's refusal of non-numbers. The three callers then switch to it and keep their existing "missing field means skip or fail" paths.

The test should show that a normal fractional timestamp still yields the expected date. It should also show that 1e300 and a string "1" both give nullopt.